Numbers in a map service reply are read twice. The reader checks the text, and then the search form parses the same text again for the grid. Now that replies may write numbers in any number writer's form, such as exponents or long texts up to 256 bytes, the two readings could disagree. The grid should show the numbers exactly as the reader accepted them. Separately, a refusal's message goes into a message box, so it must be a single short line, whatever the reply contained. The fuzz target should hold both promises for any input, not only the cases the unit tests cover.

Today the fuzz target runs the time zone and elevation readers on each parsed root. It re-reads the offsets and the elevation itself and checks their ranges and quarter-hour steps. The row texts are then built from the reply's texts. `TGeoSearchForm::ElevationText` gets the elevation string and parses it once more. `RowTexts` gets only the zone record and works out the offsets from it internally. Every `EGeoServiceError` is caught and dropped, so nothing is said about what a refusal tells the user.

The readers now keep the numbers they accepted: the elevation reply has its metres as an optional value, and the time zone reply has its offsets. The form takes them from there. `ElevationText` takes an optional `long double`, and `RowTexts` takes the offsets as a separate argument. The harness has to follow these signatures. More to the point, it should check that the kept values are the values of the texts. If the reader kept a different number than the one it validated, the grid could show a number no place has, and the range checks on the text would never notice.

In `CheckRecords` I keep a `TZoneOffsets` alongside the `TGTimeZoneRec`. Both keep their initial values when the time zone reply is refused. On acceptance I check that `Reply.Offsets.Raw` and `.Dst` equal the `Raw` and `Dst` the harness read from the texts. For the elevation, `Metres` must be present exactly when the elevation text is non-empty, and then equal the harness's own `ServiceNumber` reading. The shown text is now built from `Reply.Metres`, and its existing checks stay: empty exactly when the elevation is empty, otherwise one decimal and at most 8 characters. The geocode row loop passes `std::nullopt` for the elevation, along with the offsets kept from the time zone reply.

I could instead pass the texts and let the form parse them as before, and only assert agreement in the harness. But the form's own parse is the second reading the task wants gone. Passing values removes it, and the fuzzer then checks that the one reading is consistent. `ElevationText` also bounds the value itself, so a NaN or out-of-range number handed to it directly still shows as nothing. That part is the unit tests' job, not the fuzzer's.

For refusals I add one helper, run at every catch: the document reader's, the geocode refusal check's, and the two record readers'. It requires a non-empty message of at most 400 characters with no character of category `QChar::Other_Control`. That category covers line feeds, carriage returns, tabs and the other C0/C1 controls that a quoted reply could carry into the message. The limit of 400 is what the message's own words plus a bounded quote of the reply take. If a quote were unbounded, a megabyte of digits, like the one in the new elevation cases, would break it at once. I also update the header comment to state both promises: kept values and one-line messages.

Edge cases the fuzzer reaches easily include exponent forms whose value sits right at a bound and 256-byte texts. Others are texts that parse but round differently as float and as `long double`, so equality is checked against the same `ServiceNumber` reading rather than a float. Refusals whose message quotes binary or multi-line garbage are also common. The unit tests beside it pin the specific forms: accepted exponents, the 256/257-byte boundary, and a row built from `-1.8E4` offsets. The fuzz target pins the invariants for everything else.